The store tests repeat the same scaffolding in every suite. Each "store that cannot be opened or repaired" test hand-rolls a file lock and a death test with its own copy of the stderr pattern. Each fixture re-implements the same reset of the store and the RSC server, and the same "last request" helper. The Pro tests spell out the same value tables and read loops more than once. I want these tests shorter and shared across suites, with the same behaviour checked as before, so that a change to the fault setup or the expected messages is made in one place.

Today each unrepairable-store test follows the same pattern. It calls `chmod` on the store with mode 0, opens an `EXPECT_EXIT` block that first calls `dropFileAccessOverride`, runs the code under test, and ends with `exit(cond ? 0 : 1)`. It then matches stderr against either the anchored pattern "^dpopen: [^\n]+\ncannot repair: [^\n]+\n$" or the looser "cannot repair: ". The Debug and Pro suites do this three times in this file, and the device and mesh suites do it again elsewhere. The `Pro` fixture also carries its own `SetUp` (remove `kPro`, clear the RSC mode, clear what "rsc" received) and a `lastRequest` that is word for word the one in `Clients`.

I'll put the lock-out in one helper, `storefault::expectLockedOut`, in a small header. It takes the store path, a lambda that returns whether the outcome is right, and an optional stderr pattern. The lambda returning a bool is nicer than every caller writing `exit(...)`, and the helper becomes the one place that knows about `chmod`, dropping the access override, and the exit code. The full open-then-repair message becomes a named pattern, `storefault::kOpenAndRepairFailed`. I'll leave it out where a test only cared that repair failed, so the two-argument form should probably keep matching "cannot repair: ". The mesh test passes "dpopen: " itself, so the pattern parameter must stay free text. For the fixtures, I'll move the shared `SetUp` and `lastRequest` into `nettest::RscStoreTest` next to the dpmgr helpers, built with the store path. `Pro`, `Clients` and `MeshTest` then only pass their store, and `MeshTest` chains to the base `SetUp` before removing its log.

In the Pro tests, the defaults test and the whole-record test both loop over `getHalvixProDB` with a table of codes and expected text. The whole-record test also keeps a second table of keys and values that must agree with the first by hand. I'll fold the loop into `expectProValues`. The whole-record table will carry the key, the `HalvixUpdateCmd` and the value together, so the expected results are built from what was written and cannot drift from it. The per-field checks on the record become one comparison of `recordText(rec)` against a single line, so a failure shows the whole record at once.

There are a few edge cases. The record is first filled with 0x55, so every field must appear in `recordText`; leaving one out would hide an uninitialised value. The expected line ends in "|Hall|Den|" followed by `pins`. That relies on `pins` being built with '|' between entries, in the same order `recordText` appends `securityPins`. "Hall|Den" itself contains the separator, but the field order is fixed, so the comparison stays unambiguous. The whole-record reads now run under `captureStderr` like the default reads, which keeps stray output out of the log but no longer lets it show.

Besides this file, the device store tests switch to the same helper, the client tests to the same fixture, and the mesh tests to both. Their old `SetUp` and `lastRequest` copies go away, and the fixture header needs gtest, `<vector>` and "servers.h".

The tests should still pin down the same facts as before. An unrepairable Debug or Pro store is deleted, reads report nothing and leave the output untouched, and stderr shows the dpopen and cannot-repair lines. Every Pro value reads back exactly as stored or as its default. `SecurityPin` and unknown codes still return 0.